The forensic erasure test only proves that deleted data no longer reads back from the image. It never checks that an SSD order actually reaches the storage with TRIM. Today an SSD run's result and record can claim a TRIM even when nothing was released. That needs to stop.

After an SSD run, the loop-backed image should shrink to roughly what the volume holds, and the log should say the freed clusters were released with TRIM. A non-SSD run should leave the image fully allocated. NTFS should get SSD coverage as well as ext4.

At present the end-to-end test fills the volume, deletes the fill files and checks the image for leftovers through the proof object. The SSD ordering is parameterised, but only for ext4, and nothing verifies that discards reached the backing file. Other parts of the change add a step after the engine, TrimDeletedClusters, which asks the volume to release the clusters the deleted fill files freed. When that works, the run logs "The clusters the fill files freed on W:\ are released with TRIM". When the volume refuses, the result drops its TRIM claim. This test has to observe the real effect on a loop device, not only the log line.

The plain signal is the image's allocation. The loop device passes discards on to its file as holes, so st_blocks times 512 should fall to about what statvfs reports as used. For SSD I allow 6 MiB above used, because ext4's 4 MiB journal is written and allocated but statvfs does not count it. For HDD the fill is never trimmed, so allocated should exceed used by more than 32 MiB. Both bounds are loose on purpose, so that file-system metadata does not make the test flaky. I print both numbers so that a failure can be diagnosed. Checking allocation is better than trusting the log line alone, because the line is exactly what could be claimed falsely. Checking the line as well ties the observed effect to the new step.

I also add an Ntfs SSD case to the instantiation, because on Windows the release path matters most for NTFS. The ext4 comment about the journal explains the slack. NTFS metadata may need a look if it exceeds that margin.